Reading the whole catalogue is slow. Today TDBSectionsReadCmd reads each section through its own per-section command, which reads each quality, criterion, task and answer with statements of its own. On a large catalogue that means thousands of round trips. That hurts the catalogue views, the statistics and the results tab. The whole catalogue should load with far fewer statements, and every object should come back exactly as the per-object reads deliver it today.

At present TDBSectionsReadCmd::DoExecute selects the section ids ordered by order_position, adds a TQmSection for each, and calls TDBSectionReadCmd::Execute. That command then adds qualities and runs TDBQualityReadCmd on each, and so on down through criteria, tasks and answers. The number of statements therefore grows with the number of objects. I want the catalogue read to use one statement per table, in a bulk reader that lives in its own header, uDBObjectsBulk.h. The per-object commands stay, because single sections and qualities are still read on their own. The risk is that the two paths drift apart. Each read command sets up a child before reading its row. A quality gets its ID plus READ_CRITS and READ_SCALES set to true. A criterion copies its quality's ID into QUALITY_ID. A task copies CONTROL_ID, PROFILE_ID and the select fields from its criterion. Today that setup is written inline in each DoExecute.

So I'm moving that setup into four functions, SetUpNewQuality, SetUpNewCrit, SetUpNewQuest and SetUpNewAnswer. I'm declaring them in this header and documenting exactly which properties each sets and in what order. Both paths will call them. Empty values are not set, because CopyValue skips what the parent lacks; the comment states that so the bulk reader matches it. A benchmark should compare the two paths on the same catalogue: same counts of tasks, answers, checked answers and scales, and the same properties on every object.